This file does not follow the project's formatting rules. Some lines run past the column limit, some wrapping is awkward, and a short one-statement function is spread over several lines. We want the file to come out exactly as the formatter produces it, with no change in behaviour, so that it matches the rest of the codebase and later changes carry no formatting noise.

Each spot that needs attention is purely a layout problem. The `Failure` throw in `OpenBlock` breaks its arguments after the first one. The `Ref<UIWindow>` return in `UIView::window()` splits inside the `dynamic_pointer_cast` call. The `UIViewAnimationState` assignment in `RecordAnimation` sits on one line that is too long. `SetRedrawHandler` spans four lines when its single statement fits on one. The limit is probably 100 columns, since the reflowed `SetRedrawHandler` line lands right around that. I'll run the formatter over the file rather than hand-edit, so the result is whatever the shared style settings produce. That gives arguments on a continuation line, a break before `=` for an overlong assignment, and short function bodies kept inline. Other files are being reflowed the same way, so this one should match.

No tokens change. Exception messages like " outside an animation block", the `shared_from_this` cast and the animation state fields all stay exactly as they are, so behaviour is identical. No new test is needed. The existing suite should still pass, and a formatter check run on this file should report nothing to change.